The viewer-reset server test launches the window thirty times in every build. Under the sanitizers each launch is about three times slower, so the test drags. The sanitized build should run fewer launches, and the optimised build should keep the full thirty.

Today ThirtyLaunchesEachOpenTheWindow hard-codes iLaunches as 30 inside the test. It drives a CPrivateServer through that many launches and counts failures. The race it hunts is lost on roughly one launch in five to twenty, so thirty launches nearly always expose it. That race comes from the server's timing, not from memory, so the sanitizers add nothing to catching it. They only make each launch about three times slower. Ten launches under __SANITIZE_ADDRESS__ still exercise the code for whatever the sanitizers do catch, while the optimised build keeps the full thirty that reliably shows the race.

I move the count to a namespace-scope constant chosen by the preprocessor. The test name can no longer promise thirty, so I rename it RepeatedLaunchesEachOpenTheWindow. Anything that filters tests by the old name probably needs a look. The variation test elsewhere follows the same pattern. It uses the same macro to skip the flam3-render comparison under the sanitizers. There it only checks that our own rendering is non-empty.